The Python module cannot yet expose functions that work on analysis results, such as severity summaries, deduplication, comparison, merging, searching and scoring. Each of these takes a `results` sequence, a sequence of such sequences, or a 32-bit count. These functions need to be added. Bad input must raise clear errors that name the offending parameter, the same way the existing text arguments do.

Today the argument reader handles text and optional text, and each has its own path that adds the argument note. The conversion layer already has extract_results, and it is gaining extract_result_sets. By design these converters add no note, because they do not know the parameter's name. Arguments::note_failure is there for exactly this case. So I want thin wrappers on Arguments: results, result_sets and uint32. Each runs a converter and calls note_failure(i) if it gets nullopt. The empty-optional check is the same in all three, so I will put it in one small noted helper instead of repeating it at every call site.

For uint32 I read with PyLong_AsLongLong. When it returns -1 and an error is already set, I pass the interpreter's error through unchanged. That covers TypeError for a non-integer and OverflowError beyond 64 bits. A value below 0 or above UINT32_MAX raises OverflowError "out of range integral type conversion attempted". Tests should check both ends of that range, a negative value, a value just past 4294967295, a str passed to results, and nested result sets. Each failure should carry the note with the right parameter name. The header, the function table and the new function files also need to change.